When an Excel or CSV export started from the grid's record menu fails, the error is not reported against the grid view that launched it. Errors from these export actions should be handled and shown in the context of that view, so the user sees the failure where it happened.

Today both export actions in GridMenus::recordMenu wrap exportWithDialog in ui::guarded, which takes only the callable. Probably guarded catches exceptions and reports them with no owner widget, so any dialog it shows is not parented to the view. That makes failures easy to miss, and they are detached from the grid that started the export. I want to use ui::handle(view, ...) instead, so the view becomes the context for error reporting. I keep a generic guard rather than adding try/catch inside each lambda, so the two actions stay symmetric and handling stays in one place.

I still need to confirm that ui::handle exists with a (QWidget*, callable) signature, or add it. I also need to check whether other callers of guarded should move to it. The idle check, the action object names and the enabled state stay the same. A test should trigger actionExportXlsx and actionExportCsv with an export that throws, then check that the error is reported and parented to the view, and that the application does not crash.